Helpers for blank-padding text to a fixed width and for formatting a time of day as hh:mm:ss are scattered across the code. The tests and the weighing session use a local `padded`, the session uses `audit::clockTime`, and the error report builds its own time string with snprintf. These small rules should live in one place in the xbase text and date utilities. Then every caller pads and formats times the same way, and a fix only has to be made once.

Today the condition tests check CSAY08 against `padded("AUTO 70-1234", 20)`, a helper that probably lives with the test fixture or the session. The edit/search tests do the same for the audit rows. WeighingSession pads typed truck and code values with `padded` and stamps InTime and OutTime with `audit::clockTime`. ErrorHandler::buildReport formats its own "%02d:%02d:%02d" from an int cast of secondsOfDay, which does not wrap past a day and does not handle negatives. I am moving padding to `xbase::padTo`, which this test file reaches through "xbase/Text.h". Time formatting goes to `xbase::clockTime` in Dates. That version floors the seconds, takes them modulo 86400 and folds negatives back into range, so every caller gets the same result.

I could keep `padded` and only re-export it. But having one xbase home keeps the tests from relying on a fixture detail, and lets the session drop its audit dependency for times. This test file adds the "xbase/Text.h" include and swaps the call, and the expected strings stay the same width of 20. The old helpers and the declarations the session no longer needs, such as showPosition, recordTare and auditEdit, can probably go, but that needs a look at the other callers first. The tests should pin down that the padded results match byte for byte. A direct clockTime test near midnight and for fractional seconds would be worth adding.